When the app runs on the software renderer, opening an AppComboBox drop-down shows the list rows but no backing surface behind them. The style's lifted list simply is not drawn there, so the options float over whatever is underneath and are hard to read. The drop-down should open its list on its own dark surface that every renderer draws, including the software one. Then the list looks the same and stays legible however the app is rendered.

Today AppComboBox seems to lean on the style's own popup for its list, and that popup's lifted background is probably an effect that the software renderer skips. So with that backend the area inside the list's border, beside the rows, shows whatever lies below rather than a surface. The fix I want is to give the kit's combo box a popup background of its own, made from plain items the software renderer can paint: a rectangle in the kit's surface colour, 0x14 0x14 0x16, with a border. I'd rather do that than try to coax the style's elevation into working, because that depends on the backend. The exact surface colour and where it lives in the kit's theme still need a look in the component.

The test should pin down what a user sees, not the structure. It builds an AppComboBox with three city names, parents it under the root, clicks it open, and waits on the popup's opened property. Then it grabs the window and samples a pixel inside the list's contentItem, three pixels in from its right edge and halfway down, which is beside the rows but still inside the border. The grab can be high-DPI, so I scale the point by the ratio of the image width to the window width. I allow a tolerance of 2 on each channel for rounding.

Last, the test closes the popup with Escape and waits until it is no longer visible, so no open popup leaks into later tests that share the view.